The escape-free text of all open logs is kept whole in memory for as long as the logs are open. For big logs this costs as much memory as the text itself. It should go to a nameless temporary file instead, with texts still read exactly as the text view shows them today.

The exporter also needs two things. It reads messages in list order, which jumps about the file, so it should not read a large block for each short text. And because a mail box's texts run on to its end, it needs a text to be cut where the next one starts.

Today the reader has two modes. When `state.escape_free_text` exists, the constructor points `memory_` at it, sets `in_memory_`, and makes the "window" the whole string. `TryCut` then cuts straight from `memory_`, and `Read` returns after the first `TryCut` without ever filling a window. `OpenEscapeFreeText` wraps the same string in an in-memory `LineReader`. Otherwise the reader opens `NOESC.LOG`, and `Fill` seeks with `fseeko` and loops on `fread`. The whole in-memory path exists only because the text lives in a `std::string`, and that string is the memory cost I want to remove.

With the text in a `ScratchFile`, I can drop the in-memory mode entirely rather than keep a third branch. The reader keeps a `scratch_` pointer beside `path_`, and the `InMemory` constructor becomes one that takes a `ScratchFile`, so the header no longer needs `line_reader.h`. `Open` takes the size from `scratch_->Size()` on each call; the file is appended to, so I probably should not cache it the way the `NOESC.LOG` size is kept once the file is open. `Fill` reads through `ReadAt` for the scratch file. `TryCut` always looks into `window_`, so both sources go through the same window and growth logic and give identical cuts. `OpenEscapeFreeText` gets a duplicated descriptor through `OpenForReading`, and "a temporary file in" plus the folder names it in errors.

For the work-folder file I am switching `Fill` from seek-and-read to `pread` on `fileno`. It then no longer depends on the stream's position, which matters if texts are read on a second thread, as the export probably does now. EINTR is retried, a negative result throws, and zero ends the read so a shortened file still yields what is there.

Window sizing is next. The first fill stays at 64 KiB and a neighbour-following fill at 32 KiB. When the offset lies outside the window and not within `kWindow` past its end, the list has jumped, and I start at 8 KiB instead. Growth by four per retry still handles long mails, and `window_size_ < want` still ends the loop at the end of the file.

The stop is the subtle part. `Read(offset, stop)` must return the lines before `stop` with `reached_stop` set, but only when the text actually goes on there. So `CutLines` tests `reader.Position() == stop` before reading each line, and a header line met earlier still ends the text normally. A stop that is not past the offset becomes `kNoStop`. Since `TryCut` retries `CutLines` on growing prefixes, `reached_stop` has to be reset on every call. A stop that is not a line start never matches, which is why the header comment asks for the start of a later line. A line that ends exactly at the edge of a probe still returns false and is retried on more bytes before the stop can be seen.

`AppendShownLine` runs on every shown line, so I am also adding a word-at-a-time skip. Whole 8-byte blocks are passed over while no byte is below 0x20 or equals 0x7F. TAB falls out of the fast path and is kept by the byte loop, and bytes from 0x80 up are masked out by `~v`. Tests should check that the reader gives the reference text for a work-folder file and a temporary file, including long mails and the last text. They should cover the stop cutting and setting `reached_stop`, and an export with a missing `NOESC.LOG` throwing `IoError` for every format while leaving the folder as it was. For `AppendShownLine`, they should place control bytes, TAB, 0x7F and high bytes at each position inside and across 8-byte blocks.